Attachments with non-ASCII file names, such as order documents named with Slovak letters like "Objednávka-…pdf", currently have those names written into the Content-Disposition header as raw 8-bit text. Mail clients can garble or reject these names. The names should arrive intact and standards-conformant, while plain ASCII names stay as they are.

Today MimeAttachment::prepare writes a non-empty cName as filename="…" after passing it through MimeHeader::quotedStringContent. That helper escapes quotes and flattens line ends, but it leaves characters beyond ASCII untouched. As a result, a name like "Objednávka-20261210-Obed 1.pdf" goes into the header as raw 8-bit bytes, which a header field should not carry. RFC 2231 defines the proper form: filename*=utf-8'' followed by the percent-encoded UTF-8 bytes. QUrl::toPercentEncoding already produces exactly that, so I need to include QUrl here rather than write my own encoder.

I branch on MimeHeader::isAscii(cName). ASCII names keep the existing quoted form, so the current "named" and "quote and line end" test rows stay unchanged. I assume isAscii exists or gets added in the header helper; that needs a check. Empty names still get no parameter at all. Percent-encoding turns CR, LF, quotes and spaces into escapes, so header injection through the encoded branch is not possible. A test row should pin the exact output, for example Objedn%C3%A1vka-20261210-Obed%201.pdf with the space encoded as %20.